When a second backup is made on the same day, it adds to that day's archive. A malformed or hand-made archive can make that step misbehave. If its directory lists several entries that all point at the same stored bytes, the rewritten archive can end up many times larger than the file. An archive with an absurd number of entries should not be processed either. A FIFO in the company folder named like a table can hang the backup.

Wanted:
- In both archive cases, refuse to update it, say why in Hungarian naming the archive, and leave it byte-for-byte unchanged.
- Pass over a FIFO without waiting and finish the backup normally.

When a day's archive already exists, `backup::writeArchive` probably copies every entry named in its central directory into a new archive alongside the fresh tables, then replaces the old file. That copy trusts the directory. If three directory entries name one stored 64 KB block, the copy writes that block three times. With a couple of thousand such entries, a 1 MB file turns into gigabytes. An archive naming tens of thousands of entries is also far beyond anything a backup of one company's tables produces. I still need to check how the existing entries are enumerated and copied, to find where these checks fit best.

A plain cap on total uncompressed size is the obvious alternative, but I don't want it. A legitimate archive can be large, and a byte cap would catch honest data while saying nothing about the real fault. Entries whose stored ranges coincide are the structural sign of a crafted file, so I check for that directly and refuse. Separately I bound the entry count at 10000. In both cases `writeArchive` returns a message beginning "A(z) <archive> nem bővíthető." followed by the reason:
- for shared bytes, that the entries point at the same bytes;
- for too many entries, the count found and the limit.

The archive must stay exactly as it was, and no half-written temporary may be left next to it. The other recent work on input bounds follows the same pattern: INI files, the update server settings and the invoice XML list each refuse oversized or non-regular input with a Hungarian text naming the file and the bound.

The FIFO case is different in kind. Opening a FIFO for reading normally blocks until a writer appears, so the table scan has to check the file type before opening, or open without blocking. A FIFO by a table's name is simply not a table, so it should be skipped rather than failing the whole backup. The result is an empty error string and an archive holding only the real table files.

The test pins all of this down. It builds the archives with python3.
- The shared case is written by hand: one stored local entry of 64 KB and three central directory records, all at offset 0.
- The many case is a zipfile with 10001 empty entries, one more than the bound.

For each archive the test checks:
- the returned text starts with "A(z) <archive> nem bővíthető." and contains the specific reason;
- the archive bytes are identical before and after;
- the backup directory holds only `ment260315.zip`.

Then the archive is removed and `zz.dbf` is made as a FIFO in the company folder. The test checks that the backup returns no error and that the archive read back equals `tableFiles()`, so the FIFO is neither waited on nor stored. If the FIFO handling is wrong, this part of the test hangs rather than fails.